When a decryption outlook has the CutShort verdict but no cut-short details attached, building the decryption question dereferences an empty optional, which is undefined behaviour and can crash. The user should still get a sensible question in that case, not a crash.

In Messages::decryptionQuestion, the CutShort case unconditionally dereferences outlook.cutShort and passes it to cutShortProblem. That assumes every CutShort verdict carries the location and count, but nothing at this point enforces it. If the optional is empty, the code reads through a disengaged optional. The default branch already knows how to produce a message from the strays: lostCharactersProblem when withLineBreaks() is zero, otherwise straysProblem.

I'd rather guard than assert. An assert alone would still misbehave in release builds. So the CutShort case returns cutShortProblem only when the optional holds a value, and otherwise breaks out to a shared fallback. I move the stray-based choice below the switch so that both the default case and the empty CutShort case reach it, and the logic isn't duplicated. PickedUp stays as it is. A test should build a CutShort outlook with an empty cutShort and check that the result matches the lost-characters or strays message. A second test should keep a populated CutShort outlook yielding cutShortProblem's text.